Today an Account record makes its own network calls: signing in and fetching account facts go straight to the static web service broker. On success, sign-in also drops the password into a process-wide credential register. Because of that, the record's service logic can only be exercised against the real service. Hidden shared state also decides which credential later requests use. The record should instead talk to whatever service the caller provides for that account, and it should no longer register credentials globally. Its existing result handling and error behaviour must stay as they are.

Right now Account::authenticate reads the user name and password and calls WebServiceBroker::authenticateForUsername directly. On "Success" it fills accountStatus, isActive and backupServerName, then calls WebServiceBroker::setCredentialForUser. getAccountInfo2 likewise calls WebServiceBroker::getAccountInfoForUsername2 with the user name and password, or empty strings when those are missing. So the model class is tied to the broker, and sign-in has a side effect on the register of user name to password. That register also appears to pick the credential for requests that name no account. It is being retired in favour of explicit per-request credentials, so the record should not feed it.

My plan is to have both methods take a callable, ServiceCall, declared in the header. It maps user name, password and an Error pointer to the optional result dictionary. I considered passing a service object instead, but that would pull the service layer into the model. A plain function keeps Account free of any network header, and I can drop the broker include. An app-level helper can build the callable, reuse a provided BackupService when its credential matches, and otherwise make a real one. getAccountInfo2 has no error out-parameter, so it passes nullptr. The callable's signature is shared so one type serves both methods.

Everything else stays put. The early return when either credential is missing or empty still comes before any call, so the service is never reached in that case. The "AuthenticateResult"/"Result" checks, the error-40 mapping on 2xx refusals and the no-save contract are unchanged. Callers of both methods must be updated. The loadCredentials comment about registering the password also has to go. Tests should pin down four things: a stub call receives the account's user name and password; an empty password returns false without invoking it; success fills the three fields; a refusal yields error 40.